The data loader window is getting plotting: buttons to plot results and to plot a sample, and a plot window with reset zoom, add station, below-limit, save image and copy image controls. Today the wiring test covers only the existing windows. A plot button that reaches no handler, or a plot control left unchecked, would go unnoticed. The wiring test should cover these buttons and the plot window the same way it covers every other window.

The wiring test keeps a table of control-to-handler presses for each window. One table exists for the data loader (kDataLoader), one for the filter results window, one for the main menus and so on. EveryControlOfTheSmallWindowsReachesItsHandler checks each press and then calls ExpectAllListed, so a control missing from a table fails the test. The new data loader buttons, cmdPlotResults and cmdPlotSample, probably trip that check until they go into kDataLoader with their _Click handlers. The plot window is a new small window, so it needs its own kPlot table covering cmdResetZoom, cmdAddStation, cmdBelowLimit, cmdSaveImage and cmdCopyImage.

I'll include frmPlot.h. Next to the filter results checks I'll loop over kPlot with plot::PlotWindow() and then call ExpectAllListed on it. That pins down two things: every listed plot control reaches its handler, and no plot control goes unlisted. Adding the window gives it state that lives across tests, so ResetApp in the shared test support has to reset plot::PlotWindow() as well, or one test could leak into the next. I reset it first, before the loader windows. If the plot window ever gains a control that only fires on Type or Pick, the table will need a How entry like the loader combo boxes have.